Every light colour computation first compares the whole near-light list with a saved copy to catch hand edits. Colours are computed for every cell and cube of every frame, so that check is wasted cost. Colours should read the merged form directly. Code that sets the list by hand, the tests included, then has to rebuild it itself.

Right now `cell_light_colour` calls `merged_is_current` on each call. That compares `merged_from_count` with `near_light_count`, memcmps `merged_from` against `near_lights`, and re-merges when they differ. The check exists only because the list is a global that anyone may set. It puts a compare of up to `near_light_limit` entries on a very hot path. I could try a dirty flag, but the code has no single point where the list is written, so nothing could reliably raise it. Instead I'll make `merge_near_lights` public and note in the header that the gathering calls it and so must anyone who fills the list by hand. The check and its saved copy then go away. As a guard, the merge will also skip records outside `light_capacity` and stop at `near_light_limit`.

The tests that write `near_lights` directly must call it now. That means the `use_list` helper, the randomized repeat test, the test that changes the list between colours, and the other fixture's SetUp. In the between-colours test, the record's range changes after the merge. That is probably fine because only record indices and counts are merged, though I should confirm the colour step reads `range` from `lights` when it computes. The tests should still pin down that, after a hand-set list and a merge, colours match the plain steps, including repeats in any order.